Animal ear-tag numbers reach the register in different forms: typed with spaces, without leading zeros, or too long. The same animal can then miss its register row, or a bad number gets through. Every look-up of an animal should use one agreed form of the number.

Right now this file can tell whether a typed text is digits only and not all zeros (`JeKladneCislo`). Nothing here turns an ear-tag number into the register's form, which is twelve digits filled with leading zeros. So each caller probably pads or checks the number its own way, and "101" and "000000000101" can end up as different keys for the same animal. I want one helper that trims the text and refuses anything that is not a positive digit string or is longer than `DlzkaCislaZvierata`. It returns the zero-filled text through `DoplnNuly`, and nothing for a refused number. Returning an optional makes the caller handle a bad number instead of passing on an empty string. The limit and the padding both come from the shared header, so this file needs that include.

The edge cases are surrounding whitespace, all zeros, letters, and the boundary at exactly the maximum length compared with one digit more. The import and the batch owner assignment probably should call this helper. That still needs a look. A test should pin down that " 101 " gives "000000000101", that "0000", "12a" and a thirteen-digit number give nothing, and that a twelve-digit number comes back unchanged.